Every client that follows a firmware flash decodes the upgrade's steps by itself. The steps arrive as a bare number (0 to 5) plus caption, text and value, and each follower has its own switch over those numbers. The command-line tool also keeps a whole firmware state object alive only to hold the progress count. The window guesses a message's icon from its caption because the icon is never passed along.

I want one shared, typed description of an upgrade step that every follower replays the same way. The message icon should travel with the step, so that the command-line tool and the window cannot drift apart.

Today `RunFlashVia` creates a `firmware::FirmwareState fw` whose only job is to carry `progressCounter`. `FlashDisplay` takes that state by reference and reads `fw_.progressCounter` in `Draw`. The `handlers.step` lambda switches on `kind`: case 0 is status text, case 1 is a message, case 2 begins progress, and case 3 shows a phase and then calls `SetProgress(fw.progressCounter)` as the phase's first pump. Case 4 writes the value into `fw` before calling `SetProgress`, and case 5 ends the bar. The window's `UpgradeController::showStep` has the same switch again. It also resets and updates `fw_.progressCounter`, tracks `progressShown_`, and rebuilds the icon with `IconOf`, which compares the caption with `kSuccessCaption` and "Error".

The root of this is that the step is only ever a tuple of numbers and strings, from `RelayHost::Tell` through `FlashJob::Events`, the service's `JobStep` and `client::FlashHandlers`. The meaning of each kind lives in comments that point at the Job interface's Step signal. Nothing ties the three decoders together. `RelayHost::ShowMessage` throws `m.icon` away, so the window has to guess it.

My plan is a small shared header with a step struct that names its kind as an enum and carries caption, text, value and icon. Next to it goes a sink interface with the six display calls and one replay function that maps a step onto a sink. `FlashDisplay` can become that sink directly, with its own `done_` counter in place of the borrowed state. I considered making it a full `UpgradeHost` instead, but then it would have to answer `SetSelectorsEnabled`, `Pump` and `IsClosing`, which mean nothing for a display that only follows. Adding an icon argument to the existing integer signature would fix the icon and leave the magic numbers in place. The window needs a small adapter, a `Follower`, because it has bookkeeping around each call: it resets the counter on begin, updates `fw_.progressCounter` for the once-a-second refresh, and sets and clears `progressShown_`.

The first pump of a phase must still happen. I move it into `FlashDisplay::ShowPhase`, which calls `Draw()` with whatever `done_` holds, just as case 3 did with `fw.progressCounter`. `SetProgress` now records `position` before drawing, which replaces the write into `fw` that case 4 did. `Draw` still returns when `maximum_` is 0 and still clamps `done_` to `maximum_`. `letGo` currently fakes kind 5 with empty strings. It becomes a step whose kind is `ProgressEnds`, which reads honestly. Kinds outside the six are dropped today, and the replay should keep ignoring them.

The signature changes spread outward. `RelayHost::Step` becomes a function of the step, and `FlashJob::Events::step` reuses that type. `client::FlashHandlers::step` also changes, and so do the service's `JobStep` override and `UpgradeController::showStep`. The client and service headers need the new include, and this file drops `firmware_state.h`. The bus itself probably still carries the numeric kind. The place where the client and service turn the wire form into the struct and back needs a careful look, so the numbering matches the documented interface and the icon is either sent or rebuilt in one place only.

Tests should replay each kind into a recording sink and check that the right call arrives with the right arguments. They should check that an icon given to `RelayHost::ShowMessage` comes out unchanged. For the command-line display, I want to check that `ShowPhase` draws at once with the current position, and that plain-mode percentages follow the `SetProgress` positions against the total given to `BeginProgress`. For the window, `letGo` during an open bar should end it and clear `progressShown_`.